Installing the signal handlers fails outright when the self-pipe cannot be created, so the console cannot restore the terminal on signals. Missing the pipe should not be fatal. Handlers should still be installed and signals still end waits. Only a signal that arrives just before a wait may be noticed late.

Today Install returns false as soon as pipe2 fails, before it records gTty, gOriginal and the restore bytes and before any handler is set up. So a failed pipe leaves nothing in place to give the terminal back on a signal. The pipe only serves to wake a wait. A signal that interrupts a blocking wait still ends it without the pipe. That makes the pipe an improvement rather than a requirement, and an early return is too strong a reaction.

I am making Install return void. On failure I reset gPipe to {-1, -1} and carry on through the rest of the setup. The waits probably already leave out a negative WakeFd, and the wake in the handler should write nowhere when gPipe[1] is -1, but I still need to check both. The header comment has to describe the degraded behaviour, and every caller that tested the bool has to change. A test should force pipe2 to fail, then check that the handlers are installed, that WakeFd returns -1, and that a signal during a wait still ends it.